The board model header keeps a second set of names for the table's counts: seats, score rows, categories and dice. They are short aliases of the shared counts, and code across the project mixes the two spellings. Readers have to check that kRows and kScoreRows are the same number, and an alias could drift from the value it shadows. The board model, the view, the accessibility layer, the test helpers and the game tests should all use the one shared set of count names. The duplicates should be gone, and behaviour and layout must not change.

Today the board model header defines kSeats, kRows, kCategories and kDice inside namespace core as constexpr copies of kSeatCount, kScoreRows, kCategoryCount and kDiceCount. The comment on kRows notes that rows 1..7 are the categories and row 8 is the total. This test file loops over seats, rows, categories and dice with the short names. It does so in sameBoard, in sameBoardShown and in soloGameToTheWinner, which walks every category of both seats and sums them. Each alias equals its long name, so nothing is broken. There are simply two vocabularies for one fact.

I want one vocabulary. I could keep the aliases and convert everything to them, but the long names are the shared definition. The header already leans on them, since the aliases are defined in terms of them. So I am dropping the aliases and including the counts header directly in the board model header. That way it no longer relies on getting them transitively, probably through the protocol header. The member arrays in BoardModel switch to the long names. After that, every user of the short names has to move as well, or the build fails. That covers the view's widget arrays and loops, rowRect's total-row check, the accessibility cell grid and loops, the kRowNames table, the test-support `shown` map, and this test file. Anything elsewhere in the project still spelling the old names needs a search before I finish. The compiler will flag any I miss.

In this file the substitution is mechanical. The meaning has to stay put. A loop over rows still runs through the total row, so kScoreRows replaces kRows. A loop over categories stays bounded by kCategoryCount, so the total row is still excluded there. The difference matters in soloGameToTheWinner. It must keep iterating categories, not score rows, so the sum covers only scored categories and can then be checked against the total. Swapping the two here would fold the total into its own sum. The hard-coded `seat <= 2` loop in that test stays as it is, because it is about the two players, not the seat count. The `seat == 2 ? "Bob"` label rule is untouched too.

One edge to watch is kRowNames. It is sized by the category count with seven initialisers, so it still compiles only if that count is at least seven. That is the same constraint as before, not a new one. The scoreturn highlight height in the view still uses a literal 8 rows. It agrees with the score-row count but does not reference it. I'll leave it alone here, since this is a rename only.

For testing, the existing suite is the check. sameBoard and sameBoardShown compare every die, seat label, score cell, category tile and bar between announcer and joiner. The test-support map enumerates the same. The solo game test verifies every category cell is filled and the totals add up. If all of these still pass with identical bounds, the rename preserved behaviour. No new test is needed, because a wrong bound would show up as a missing or extra cell in those comparisons.